The main window does too much: besides menus and layout it holds all of the pointer-drawing logic, the value editors and their check boxes, and it reports the current tool as a bare integer from 0 (free hand) to 6 (copy). Tests compare against magic numbers like 5 and 2, which say nothing about which tool is meant and break quietly if the order changes. Drawing should live in its own tool controller, with the value editors in their own panel, and the current tool should be a named value. That keeps the window smaller and makes the tests readable.

Today Tmainform::CurrentTool() returns an int worked out from whichever action is checked in the tool group. The clipboard tests check it against 5 after pasting, 0 after text replaces the picture, and 2 when the rectangle stays chosen. The window also keeps the guide-lines edit, the preview-text check box, the zoom edit and the other value editors as its own members, and it has an eventFilter and EnableMarkTextFields for them. mainform_tools.cpp holds the drawing with the pointer. All of this is in one class.

I move the pointer tools into a tool controller under tools/ and the value editors into a panel under panels/. The window keeps accessors ToolController() and ValuePanel(). The tool becomes an enumeration with names such as dtFreeHand, dtRectangle and dtPaste, so callers no longer see the action order. I could keep a forwarding CurrentTool() on the window, but that would leave two places that answer the same question. So I remove it and point the tests at the controller. UpdateControls then reads the guide-lines text, the preview-strip state and the zoom display through the panel and no longer touches QLineEdit or QCheckBox directly. The window header drops the forward declarations it no longer needs.

The behaviour the tests already pin down has to survive the move. Paste is enabled only while the clipboard holds a readable, non-empty picture. Losing the picture while paste is the tool falls back to free hand, but leaves another tool such as rectangle alone. The paste modes follow the tool. The clipboard test file needs the controller header for the enumeration. Because the action groups may now be wired up in a different place, I also add a main-form test. It checks every action in each exclusive group: pixel set/reset, the seven tools, the drawing-line modes, and overlapping/transparent. Checking one action must leave exactly that action on and every other action in its group off.